Today one stranger can open a handful of control connections to the program, say nothing, and reopen each one as soon as it is closed. The program then stops taking calls, and a real caller from another address is told "busy" or gets no answer. One source should only be able to hold a small share of the control connections. A silent connection should not keep a real caller elsewhere from being offered the call, because one idle peer must not make the program unreachable for everyone.

Right now onIncomingRequest accepts a control connection only when do-not-disturb is off and the program holds fewer than MaxControlConnections (8) connections. It ignores where the connections come from, so one address can fill every place. Silent connections are closed later by the deadline set in onIncomingConnected. A stranger who keeps reopening them still holds the places. Connection number 1 is the one where calls are answered, so a silent one there blocks calls too. Cutting the silent deadline shorter would not help, because the flood simply comes back. I'll count connections by source instead, using EndpointConnection::sourceOf, which groups an IPv4 address or an IPv6 /64. I'll refuse a source once it reaches MaxControlPerSource. I'll also note when each connection arrives and drop that record once it sends a request or disconnects. If connection 1 has been silent longer than a short grace, and the new connection comes from a different source, I close it to make room. The grace is two seconds, because a real caller asks within a round trip. A request from the same source never evicts its own connection 1.

The existing flood test now expects only the per-source share to be held, not 8. A new test opens seven idle connections from 127.0.0.2 and checks that exactly the share is held. It then waits past the grace and connects from 127.0.0.3. It checks that the call is offered, that the caller never receives busy, and that the new caller now sits on connection 1.